When a processing instruction has no data, the serializer still writes a space after its target. The output becomes "<?r ?>" in XML and "<?empty >" in HTML instead of "<?r?>" and "<?empty>". Instructions with empty data should close directly after the target in both output methods.

Right now both WriteXmlNode and WriteHtmlNode write "<?", then the target name, then an unconditional space, then the value, then the closing "?>" or ">". An instruction whose value is empty, such as one from xsl:processing-instruction with no content, therefore ends up with a stray space. The fix is to write the space only when the value is non-null and its first character is not the terminator. I check both null and empty because the value pointer may be absent. Stripping the space afterwards would be clumsier than not writing it.

The XML and HTML paths each need this guard. The flow-executor test that expects "<?r ?>" has to change to "<?r?>". New serializer test cases should pin down "<?empty?>" for XML and "<?empty>" for HTML, with a non-empty instruction alongside them. The layout case gets an empty instruction after the document element, to confirm that line breaking around it still matches.